When a trade is entered with a date in the future, the capital-gains year dialog offers a later tax year than the current one. It should still preselect the tax year the clock is in, not the later year, so reports open on the expected year.

The existing test only checks that the modal's year combo shows "2026-27", the clock's year, in a scenario where that is probably the only year or the newest one offered. It never covers a list that holds a year after the clock's. My guess is that the dialog picks its default by position, for example the first or latest entry. If so, a future-dated trade that adds 2027 would silently become the default. The fix belongs in GainsYearDialog itself. It should find the entry matching the current year it is given, and only fall back to another entry when that year is not in the list. I still need to check how the constructor chooses its initial index today.

For the test, I want to build the dialog directly with the years 2027 and 2026, in that order, plus the current year 2026. It should assert that years()->currentText() is "2026-27". Putting the later year first pins down that selection goes by the year's value, not by position. The modal flow then just accepts the dialog, since its default is now covered on its own. I also want to confirm that callers pass the clock's year as that second argument.